On dark palettes the red holiday and blue Saturday text in the calendar grid can be hard to read, above all in the weekday header row. The contrast fix only accounts for the plain button colour, but many styles draw header sections lightened, darkened or as gradients. Buttons can also differ from the cell background. Coloured text should stay readable against whatever is actually painted behind it, in both the day cells and the header, on any dark or mid-grey palette, and keep its hue. On a light palette the colours should stay exactly as requested.

Today the grid's `followPalette` passes the palette's Base and Button colours to the model, and the model lightens foreground colours to read on them. The only test, `coloursReadOnADarkPalette`, sets Base and Button to the same dark grey. It checks one day cell and one header cell by reading `ForegroundRole` as a QColor, asserts that the colour is a paler shade of the same primary, and measures contrast against that one base colour. It never looks at what the style paints, so it cannot catch the real failure: a style may shade the header section away from the Button colour, or draw it as a gradient. It also cannot catch Base and Button drifting apart.

The fix on the widget side samples a header section that the style itself draws, using a strip down its middle. It hands the model every distinct colour found there, not just one. I also call `followPalette` on a font change, because the header's height, and so the sampled strip, can change with the font. The alternative the code suggests is to keep guessing from Button, perhaps with a fixed allowance for shading. That is the assumption that already fails, so I would rather measure.

The test has to measure the same way a user sees it. I make it data-driven across several palettes. One is dark with buttons equal to the base. One has buttons lighter than the base, one has buttons darker, one is mid-grey at 0x808080 and still counts as not light, and one is light with white base and 0xefefef buttons. For each palette I widen every column to 390 and move the current cell to row 5, so the selection highlight is not under the texts. Then I show the grid, wait for exposure, and grab the viewport and the horizontal header as images.

I colour two day cells in row 2 and the Sunday and Saturday header cells, using the Windows-order values 255 and 16711680. For each one I compare what the model reports against `FlexGrid::ColourFromWindows`. I read the reported colour through a QBrush, which should cover both a colour and a brush returned by the model, but that still needs a look. On the light palette the reported colour must equal the requested one exactly. Otherwise the hue must match. I then walk down the cell's rectangle from `cellRect`, a few pixels in from its left edge and from `top + 2` to just before `bottom - 1`. Every pixel there must give a contrast ratio of at least 4.5 against the drawn colour. The failure message names both colours, so a gradient stop that breaks the rule is easy to see.

There are a few edge cases. For row 0, `cellRect` probably has to give coordinates inside the header image, and I should confirm that. The images are grabbed before the foreground colours change, which is fine because backgrounds do not depend on them. Sampling a column of pixels rather than one pixel is what catches gradients. Iterating over a braced list of tuples with structured bindings needs `<tuple>`.